The octree display settings in the volume panel ("Show a Node", "Show Valid Nodes", the node level and the node's X/Y/Z index) are written from the UI while the render loop may still be reading them for the previous edit. Those writes are ordinary, unsynchronised stores, so the two threads race on the same fields. Please make these UI writes well-defined against concurrent reads by the render loop. The checkboxes, level reset and index ranges should behave exactly as they do now. This matters because a race here is undefined behaviour and can give inconsistent octree display.

Today the slots in VolumeWidget take a reference to the OctreeAttribute block of the scene preset and assign its fields directly. onShowAOctreeNodeChanged and onShowValidOctreeNodesChanged set the two bools and quietly untick the other checkbox, because the two options exclude each other. onShowOctreeNodeLevelChanged stores the level, resets the index setters' ranges to 0 up to 2^level − 1 and zeroes nodeIndex with make_uint3. setNodeIndex writes one axis through the kUIntAxis member pointer. Each slot then raises m_OctreeDisplayChanged, in some cases only when a checkbox is ticked.

The problem is that the render loop reads these same fields on another thread, so every plain store is a data race. The project already has shared-field helpers in MorvaneAlgorithm built on std::atomic_ref. LoadShared is one of them, and StoreShared is the writer counterpart I intend to use. They keep the fields as plain members of the preset, so the struct layout and the rest of its users stay unchanged. Every store the UI makes to these fields should go through StoreShared, and the comment above the pair of checkbox slots should note that these fields are shared values.

nodeIndex needs care. I could store the whole uint3 in one go, but atomic_ref on a three-int struct is probably not always lock-free, and the helper insists on that. So I store each axis on its own through the same kUIntAxis table that setNodeIndex already uses, writing 0u so the type matches. The level is passed as an explicit int32_t. I'm inferring that the field's type is int32_t, and the cast keeps the deduced template type in line with the field instead of depending on the local int.

On the reader side, the render code probably sees the preset through a const view. So LoadShared needs to accept a const T&. Inside, it can cast the const away for the atomic_ref, because the field is never really a const object: the UI writes it. That change belongs in the same helper header. The render-loop reads of these four fields still need a look to confirm they all go through LoadShared; otherwise the race just moves to the other side.

Edge cases remain. With per-axis stores, a reader can see a mix of old and new axes during a level change or while the user edits the indices. Each value is still a real value, never torn, and the next m_OctreeDisplayChanged pass should settle it. The default ordering is relaxed, so any happens-before between the stores and the render thread noticing the raised flag has to come from the flag itself. How raise() publishes still needs a look. The mutual exclusion between the two checkboxes, the index ranges and the conditions for raising the flag all stay as they are.

A test should toggle the two checkboxes and change the level and indices while a second thread keeps loading the same fields. Under a thread sanitizer it should report no race. It should also check that ticking one option clears the other's field, that a level change zeroes all three index components and sets each setter's range to 0 through 2^level − 1, and that setNodeIndex writes only the requested axis.